The operator notice that comes out of loading a poll is passed around as a plain string, and an empty string means there is nothing to say. OpenPoll, LoadPreparedPoll, SwitchPoll, ReloadPoll and the load functions behind them all work this way, so every caller has to remember to test for emptiness before logging. The result should instead clearly say either "here is a notice" or "no notice". Callers should then log its text only when there is one. What gets logged must stay exactly as it is today.

Today the Bot header declares OpenPoll, LoadPreparedPoll, SwitchPoll and ReloadPoll as returning std::string, and the comments on OpenPoll, SwitchPoll and ReloadPoll say each returns "the load's notice", or empty. The chain below them works the same way: PollControl::Reload and Switch, LoadPoll, ReadPoll and LoadPollSettings all return a string, with the empty string standing for "no notice". Callers such as HeadlessBot::Start and Reload, and the tally-poll tool, each carry their own `!notice.empty()` check. That sentinel is easy to forget. It also reads like any other text, so nothing in the type says it is optional.

The common/result.h header offers a Notice type. Going by how the callers use it, it tests true when a notice is present and gives its message through Text(). I'll switch every signature in the chain to Notice so the whole path carries one type. I'll include the header here and change the comments from "or empty" to "or none". I prefer this to std::optional<std::string>: the project already has a named type for this, and a converted value keeps a name that says what it is.

Other places change with this. LoadPreparedPoll's local becomes a Notice. LoadPollSettings builds Notice(...) from the same prefix, value, middle, path and suffix pieces, so the wording does not change. The callers switch to the `if (const Notice n = ...)` form and log n.Text(). Any other caller of these functions still needs a look. Tests should pin down three things: a bad closing time gives a notice whose text is unchanged; a clean file gives no notice; and the throwing paths still throw and leave the poll record as documented.